The RGB page treats 888 and 565 apart from the controllers' other pixel layouts. It keeps its own format and byte order, and the layout list is an optional override. 888 and 565 should be ordinary entries among the layouts, one choice for the page, without changing a single byte they produce.

Today RgbChoices has two ways to say what to write. One is an rgb::RgbFormat plus an rgb::ByteOrder for 888/565. The other is an std::optional<rgb::PixelLayout> that, when set, overrides them with one of the other layouts. Every reader of the choices probably has to check the optional first and then fall back to the format/order pair. The combo box likewise stitches two hand-written 888/565 entries in front of the pixelFormats() list, so combo indices and layouts are offset from each other. Now that pixelFormats() carries Rgb888 and Rgb565 entries with their own choice captions, the right shape is a single rgb::PixelLayout field, defaulting to 888. Its big flag covers the byte order. I will not keep the old pair alongside it, because that would leave two sources of truth.

Whatever consumes RgbChoices (the asset builder, the page's layout() and the save/open paths) needs moving to the layout. So does the save filter, which used kSaveFilter888/565. The .rg8/.rg5 extensions now map to RGB layouts unless a BGR format is chosen. The main risk is the bytes. A test should pin the raw file, the streamed raw file, the C header text (whole and in blocks) and the read-back picture against the old RgbFormat/ByteOrder writers, for both 888 and 565 and both byte orders. It should also check that encodedSize matches the payload.